The fake HTTP service used in tests cannot send arbitrary response headers, and it cannot answer two requests to the same path differently by query. That blocks tests for ETag and rate-limit handling and for a second, query-filtered deploy list. Both are needed.

Today a FakeService Reply carries a status, a body, the endless flag, a stream mode and an encoding, which is sent as Content-Encoding. Nothing else can go into the response headers. Replies are looked up by the path exactly as received. The client code now reads response headers through HttpResponse::headers and header(). The GitHub side goes through a gate that sends the last ETag and holds off while the limit is spent. The deploy fetch may also make a second request to a production URL, which probably differs from the first only by its query. Tests for all of that need the fake to send headers and to tell those URLs apart.

I give Reply a list of byte-array pairs, the same shape as HttpHeaders. That keeps the order and allows repeated names. A map would lose both. For lookup I try the path with its query first, then the bare path. That way every existing serve() call keyed on a plain path keeps working, and a test can override one query. The .cpp must write these headers and do the two-step lookup, and I still need to check how it splits off the query now. Tests should pin three things: a query-specific reply wins, a request with another query falls back to the bare path, and extra headers reach HttpResponse::headers.